When Scan exports a Hudson message, it clears the message's waiting bits with no durable record tied to the export's output. If the run stops between the two, the message can be sent twice or lost. The clearing of a message's waiting bits should be made durable in the same step as the packets and dupes that its export produced.

Today markHudsonExported clears the waiting bits of the message last read by readHudsonMessage, under the base's lock. Nothing tells the scan's commit step which bytes are about to change. The new scan command's commitExport already takes a path, an offset, and expected and replacement bytes for coverSourceChange before groupCommit, and jamFindNextExport now reports where the JAM attribute lies. I need the same for Hudson. So I'm adding a query that rereads the header at s.lastRead.position and reports the header path, the byte offset of the attribute word (position times kHudsonHeaderSize plus offsetof attribute), and the word in little-endian form as read and with kHudsonEchomailPending and kHudsonNetmailPending cleared.

It returns false when there is no base, lastRead is invalid, or the header cannot be read. The caller then must not mark. The query does not change the file itself, and markHudsonExported stays the routine that actually does the marking. Tests should check the offset for a nonzero position and that the replacement clears only those two bits.